The help window's clickable topic labels currently ask for an 8.25-point MS Sans Serif font, so their rendered size changes with screen DPI and drifts from the fixed-pixel layout of the rest of the dialog. They should use the same pixel-based font definition the dialog layout relies on, so that text matches the label geometry on any display.

The HelpWindow test checks each topic label's caption, geometry, underline, family and colour, and it pins the font size as pointSizeF() equal to 8.25. A point size is scaled by the display's DPI, while the label geometry the test expects is in fixed pixels. So on a high-DPI screen the text can outgrow its box. The likely fix is to build the label font through the shared layout helper, layout::msSansSerif(8.25), which probably turns the nominal point size into a pixel size. I would prefer that to hand-writing a pixel value in HelpWindow, because then the dialog and every other caller share one conversion.

Once the font is pixel-sized, pointSizeF() probably comes back as -1, so the 8.25 check has to go. The test should instead compare pixelSize() and families() with whatever layout::msSansSerif(8.25) returns. The explicit "MS Sans Serif" family check and the underline check should stay, so that moving to the helper does not lose the underline or change the family by accident.